Headers across the project, including the redemption window's, have trailing comments padded into hand-aligned columns. That disagrees with the formatter's output, so every reformat causes whitespace churn. The headers should match exactly what the formatter produces, with no change in meaning.

Right now the trailing comments on the `Request` fields of the redemption header, and on the static message functions such as `notFoundMessage` and `againQuestion`, are padded with extra spaces so they line up in a column. The formatter keeps just one space before a trailing comment, so it rewrites these lines every time it runs. The padding is also fragile. Many neighbouring comments hold Chinese text, and wide characters make column alignment look uneven anyway.

I'll accept the formatter's output rather than try to keep the columns. Keeping them would mean tuning the formatter or fencing regions off from it, and every later edit would still cost upkeep. The change is whitespace only: no declarations, names or comment wording change. The same reformat reaches the other headers that have aligned comments, and the `requires` clauses in the guarded-run templates. A check should confirm that the project still builds and that running the formatter again leaves these files unchanged.